The editor window test still treats the source selector cells as where each source's accent colour appears. It clicks them and counts pink and green pixels inside them. The accents now belong on the per-source enable lamps, so this check no longer matches the editor's look. The test should confirm that source I's lamp shows pink and no green, and that source II's lamp shows green and no pink once it is enabled. It should also confirm that clicking the second selector cell switches the shown source. The map-frame and screenshot checks should keep working.

Right now the test calls body.showSource (0), snapshots the editor, and expects more than four pixels near palettePink inside sourceSelector.buttons[0] and none near paletteGreen. It then clicks buttons[1], snapshots again into the same mutable shot, and expects green in that cell. The map section later reassigns shot after opening the mod map and reads the bezel pixel from it. The PNG written at the end also comes from that last reassignment. Because one variable is overwritten twice, it is easy to misread which image a given expectation is about.

The accent now lives on the enable lamps, body.sourceEnableToggles, so counting pixels in the selector cells tests the wrong component. A lamp probably only shows its accent while its source is enabled. So I enable both sources through the processor's parameter state before taking the picture, setting "enabledSource_I" and "enabledSource_II" with setValueNotifyingHost (1.0f). Source I is described as enabled from the start, but setting it explicitly keeps the test from depending on the default. I still click buttons[1]. Instead of reading the colour off the cell, I assert body.getShownSource() == 1, so the selector's job of switching sources stays covered.

One snapshot after both parameter changes and the click is enough. I wait 200 ms in the message loop rather than 100, because parameter notifications have to reach the lamps and trigger a repaint. For each lamp I check its own accent with a tolerance of 60 and require the other accent to be absent with a tighter 40. The tighter bound stops a slightly similar shade from counting against the lamp, while still catching a lamp painted in the wrong colour. Each positive check prints the lamp's rectangle, so a layout that puts a lamp offscreen or makes it zero-sized is obvious when it fails.

With the accent snapshot taken once, I make it const and give the mod-map picture its own const openShot. The bezel colour read and the PNG dump then clearly come from the open-map image, and closedShot stays the comparison baseline. The frame geometry checks, the 794 by 533 aspect fitting, the brightness bound and the file-size check all stay as they are.

This test drives a real window and takes real pixel snapshots, so stray X server errors on a headless or virtual display could abort the run before these assertions mean anything. The test runner's main therefore calls ignoreXErrors() right after the JUCE GUI initialiser and before gtest starts. In the end the test should pin down that each lamp shows only its own source's colour, and that choosing the second selector cell really switches the shown source.